GL errors in the demo go unnoticed today. A bad draw call or a failed read-back fails silently, and in capture mode the broken frames are still written out. I want an opt-in `--gl-check` switch that checks for GL errors after each drawing stage. The first error should be reported, end the run, and give exit status 1. This has to work in capture runs as well as the normal loop, so CI and headless renders can catch driver problems.

In run_capture the loop, per frame, checks for another write failure, polls input, runs intro_frame, writes the frame through write_frame, then swaps. It breaks only on a write failure, which it keeps in `failure` and reports after progress_finish. A GL error anywhere in that sequence is invisible. I'll call gl_check_passes at two points: after intro_frame, naming "the scroller", and after write_frame, naming "the frame's read-back". The read-back is itself GL work that can fail. When either check fails, the loop breaks before the swap and before the frame is counted. The frames already written remain whole, and the written count stays correct.

The check reports the error where it finds it, so run_capture must not call report_failure for it. I'll keep a separate gl_error flag and return false before the failure-string path. An empty failure string would otherwise be taken as success. The run_demo caller, the main loop, the option and its parsing change alongside this. Tests should confirm that `--gl-check` alone still brings up the set-up dialog. I'd also like a test showing that a GL error in capture stops at a whole frame, leaves the written count unchanged, and exits with status 1.